When the workshop opens and a job offer is already due, for example when a mechanic signs in again after the step interval has passed, the offer dialog opens during the activation itself. At that moment the workshop's panels, such as the sign-in button, are not yet drawn behind it. The offer should appear over a fully drawn workshop, so the screen under the dialog is correct.

In `TWorkShop::SetActive`, the panel states are updated and then `SendRefresh(this)` runs. That refresh reaches `TWorkShop::OnRefresh` before it reaches the workshop's panels. `OnRefresh` updates the mechanic's work time and calls `WorkShopHost.RedrawWorkShop()`. Then, for any mechanic other than the first developer, it runs the second step once `GameClock` is past `kFirstSecondStepMs` and more than `kSecondStepMs` has passed since `lastSecondTick`. That step can open a job offer. During activation it opens the offer before the panels have painted, so the dialog covers a half-drawn screen. Changing the order in which the refresh reaches the workshop and its panels would touch shared refresh dispatch. Pushing `lastSecondTick` forward would delay the offer by a whole interval.

Instead, I'll set a file-level flag around the `SendRefresh` call in `SetActive` and have `OnRefresh` skip the second step while the flag is set. `lastSecondTick` is left alone, so the next frame's refresh runs the step over the drawn workshop. The work-time update and the redraw still run during activation. The test needs the dialog watcher to record whether the sign-in button's current picture is on the front buffer. It should check that no dialog exists right after `SetActive`, and that after the next frame a "Job Request" opens with the button drawn beneath it.